The Python bindings have no cheap way to judge a whole recorded trace against a guard and get its decisions back. Today a caller has to run a session and build one full Decision per step. Every decision then carries its texts and failure records, so listing the decisions of a long trace is slow and uses a lot of memory. Users want to pass a trace to `Guard.judge` and get back a judgement whose per-step decisions and rule failures cost little until a field actually needs their text.

This engine header declares the factories for the binding types. Today a Decision is only made by taking over a full GuardDecision through new_decision, and RuleFailure lists are only made from a vector of RuleEvaluation records. The core now has a TraceJudgement. It answers blocked(step), the failure rule id and rule type, and a FailureRange per step without building records, and it builds decision(step) or failure_record(index) on demand. So I want Python objects that hold a shared_ptr to a finished judgement plus a step or index, and that build the texts only on first need. The alternative the existing code suggests is to call new_decision on judgement->decision(step) for every step. That would materialise every record up front, which is exactly the cost I'm trying to avoid.

I add declarations for new_judged_decision(judgement, step), new_judgement(TraceJudgement&&), new_judged_rule_failure_list(judgement, range), and create_judgement_type. I also include <cstdint> for the step type and the trace_judgement header. new_judgement takes the judgement by move and requires it to be finished, so judge_trace has to call finish() first. The Decision and RuleFailure files grow optional records and a shared_ptr, and their deallocs must destroy both. Getters that now build records can throw bad_alloc, so they need to go through entry_point. Module init probably also needs to register the Judgement type. Tests should pin down a few things: judged and eager decisions agree on allowed, step, blocked_by, reason and failures; failure rule_id and type match without building the record; and an invalid step makes judge raise ValueError.